The test for the year-end program's open dialog does not check what a user actually does. It switches to the 平成 filter, never switches back, and then opens the year with `selectFile` on a full path. That path bypasses the listing. The dialog can pass the test even when the 令和 year is not clickable in the current-era listing, or when the dialog ignores the picked entry. The test should follow the user's path: return to the current-era filter, click the year in that listing, and open it. It should fail plainly if the dialog does not accept the pick.

Today the open-dialog test collects the current-era listing, then presses Up on the filter combo. It waits only until the listing is non-empty, takes that as the 平成 files, and leaves the dialog on that filter. It then calls `selectFile(DataFolder + ThisYear)` and accepts. The non-empty wait is weak, because the current-era listing was already non-empty, so the wait can return before the filter change takes effect. Also, `selectFile` with a full path does not prove that ThisYear is reachable from the listing the user sees. And accept can leave the dialog open without the test noticing.

I want the Up wait to require the listing to differ from `currentEra`. After reading the 平成 files, the test presses Down and waits until the listing equals `currentEra` again, so the year is picked under the filter a user would really have. For the pick itself I use a small helper. It finds the dialog's `listView` child, walks the rows under its root index, and selects the row whose display text matches the name with ClearAndSelect | Rows, which is what a click does to the selection model. If the view is missing, it asserts. If no row matches, it reports the name as not listed. I don't synthesize mouse events, because the selection model is steadier and still goes through the dialog's own wiring from selection to filename. That wiring probably needs a look in the non-native widget dialog.

After `accept()`, if the dialog is still visible, the test records a failure and rejects the dialog so the script does not hang. This case covers a dialog whose open button did not take the picked file, for example one that treats it as a folder or finds the line edit empty. The test should pin down four things: the two filters give different listings, switching back restores the current era, ThisYear appears in that listing, and picking it opens the year.